Long quiet steps, such as waiting on yt-dlp or converting to MP4, give the user no sign of progress in the status column. Statuses should carry live detail, and a stopped item may now show more after "Cancelled". The resume loopback test should still pass.

In ResumeLoopbackTest, AStopHalfwayThenAStartEndsByteExact stops the run halfway. It then expects Status(key) to equal "Cancelled" exactly, and checks that 500000 bytes are kept. Statuses are about to carry extra detail, such as the elapsed-seconds text now expected for yt-dlp and conversion waits. A cancelled item's status will probably carry a similar suffix, so an exact match would fail even though the behaviour under test is unchanged.

What this test cares about is that the item ended as cancelled and kept its bytes. It does not care about any trailing text. So I loosen only that one assertion to testing::StartsWith("Cancelled"), which needs gmock/gmock.h. I leave the kept-bytes check and the later end-to-end resume untouched. I don't loosen it to a contains-match, because the word should still lead the text. The other tests that expect "Cancelled" get the same treatment. The vector comparison of several statuses becomes an ElementsAre over the matcher.